The window, vornic-run and vornic-runs don't reliably find the same settings and run store. vornic-runs looks for VORN.INI in the working folder, and the window falls back to an unspecified user data folder. Installed copies should share one folder, ~/.local/share/vornic. An earlier version's folder should be taken over once, and the user should be told when that happens.

Today the window's usage text says settings go in VORN.INI beside the program, or in "the user's data folder" where that folder can't be written. vornic-runs defaults to VORN.INI in the working folder and computes runs.sqlite during parsing. So an installed window and vornic-runs can end up reading different files. The folder choice belongs in ProgramFolder, which all three programs use. vornic-runs must resolve its defaults only after the application object exists, since the program's folder depends on it. That is why resolution moves out of parse into a later step. Each program also has to report a move of an earlier folder once: vornic-run and vornic-runs write it to stderr, and the tests expect it from vornic-runs' first command only.

In this file, the usage text needs to name ~/.local/share/vornic and say that the folder is shared. After the window is shown, a non-empty movedNote should appear in an information box. The note is capitalized and given a full stop, because the console programs print the same text as a lowercase fragment. The tests should pin down that without --settings the shared XDG_DATA_HOME folder is read, that an earlier window folder wins over a vornic-run one, and that the note appears only once.